After a stopped scan of an Access database, the caller cannot reliably tell which form and report designs were actually read. It infers this from each object's tree image. The object should instead say directly whether its design was opened, so the left-out count stays correct.

Today AnyDesignRead decides whether any form or report of a scanned database was read by looking at its ImageIndex. An object counts as read if its image is one of imMDBForm, imMDBFormHits, imMDBReport or imMDBReportHits. That couples the caller to how the tree draws objects: a form the scan never reached still has the image it was made with. Whether that image is distinguishable from the "read" ones depends on how the images are assigned elsewhere. I want the object itself to answer, so I'll give it a DesignRead() query and have AnyDesignRead call it instead of comparing images. Keeping the image check would leave a silent break as soon as images change.

The test where the user stops during the forms already checks the images: the first form is hit, form 1 stays at image 11, and table 0 stays at 18. It should also pin down the new query. The form the scan reached reports DesignRead() true. The next form, which was never reached, and the table both report false. The table matters because tables have no design to open.